Some tray hosts give the RAM item only a square slot, usually 22 or 24 pixels. XEmbed hosts paint the icon into that slot, and StatusNotifierItem hosts ask for a square pixmap. In that space the wide stacked, inline and gauge pictures are shrunk to a thin band of unreadable text. Each style should show something legible there instead:

- Figures should be at least 8 pixels tall.
- The icon-only chip should be at least 12 pixels.
- Nothing should be clipped at the sides, even for figures like "100%" or a three-digit swap amount.

The tooltip can still carry the full values.

Today `render` builds a single wide picture for each style. `stackedDual` is `kStackedDualWidth` wide, `compactInline` takes its width from the measured line, and `gaugeAndPercent` is `kGaugeAndPercentWidth` wide. All of them are `kHeight` tall. `RAMTrayImage` scales that picture to fit whatever slot it is painted into. In a wide panel slot this works. In a square slot the width limits the scale, so the captions and figures end up a few pixels high. The cause is not a rendering bug but the aspect ratio, so no amount of tweaking the wide layout will help.

I don't want to shrink the fonts or crop the wide picture. Instead I'll give each wide style a second drawing made for a 22-point square (`kSquareSide`). The image type will choose that drawing when the fitted wide picture would fall below some share of the slot's height. That selection, and the icon engine's `actualSize`/`availableSizes` reporting a square, belong in the image and engine code, which has to change alongside this. On my side I call `withSquareForm(side, drawing)` on each wide result. `iconOnly` is nearly square already, so it keeps its single drawing.

The square drawings drop the captions and the chip. They stack the percentage over the swap figure, ink-centred, on baselines 12 and 2 points above the bottom edge. `compactInline` draws both figures in the pressure colour, since its wide form has no separate swap colour. The gauge style keeps its track. I'll pull the rounded-track drawing into a lambda that takes the track rect, radius and minimum fill, so the wide and square forms share it. The square form puts a track `side - 4` wide along the bottom with the percentage above it at a slightly larger size. The square forms get figure sizes of 11 and 12, with the header noting the aim of digits about 8 points high.

Fitting is the subtle part. Each figure has a list of candidates, longest first. The percentage goes "63%" then "63". The swap goes from `swapText` down to a whole-gigabyte "12G" (only when the first one has a decimal point) and then to a bare number. I measure each candidate with `tightBoundingRect`, not the advance, so the centring and width check follow the visible ink. Within a width of `side - 1`, a candidate may be narrowed horizontally down to `kSquareNarrowestSqueeze` (0.75) before I move to the next one. The last candidate is squeezed as far as it needs, so the figure never clips even at "100" or a 123 GB swap. The square form therefore keeps its unit whenever a modest squeeze makes it fit. I'll guard against an empty list.

There are rounding edge cases. `llround` for the bare percentage should agree with whatever `percentText` does, and that needs a look. `{:.0f}` turns 9.96 GB into "10G", which is narrower than "1.2G"-style text, and the squeeze handles that. Colour handling doesn't change: template images stay plain ink and are tinted by the host.

A test should render every style for several snapshots, including 63%, 100% with about 10 GB swap, and 5% with 123 GB. It should cover dark semantic and light template panels, 22 and 24 pixel slots, and both hosts' paths (painting into the slot and asking for a pixmap of that size). For each case it reads the ink and checks that the tallest glyph run is at least 8 pixels, or 12 for the chip. It should also check that the expected number of text lines appears and that no ink touches the side edges.